Several test files each define their own log subclass that records what a component reports. The copies differ in what they keep: some store errors, some only data lines, some context names, and each uses its own layout. The WindowsErrorCodes tests have a copy that keeps tag/value pairs. This duplication means a fix or extension to the recording behaviour has to be made in several places, and tests cannot share helpers. The WindowsErrorCodes tests should use the one shared recording log, and their assertions on logged WindowsError and WindowsErrorCode lines should keep checking the same text and order.

Right now the WindowsErrorCodes test file defines a small RecordingLog deriving from LogBase. It overrides only logData and pushes each tag and value as a std::pair into a vector called lines. The tests then compare entries against make_pair of "WindowsError" and the message text, or of "WindowsErrorCode" and the hex code, or look at just the .second member. The suppression case checks that lines stays empty while pushSuppress(true) is active.

The same idea is copied in other tests: the DataBuffer tests keep errors, data and contexts as strings, the digest helpers have a CapturingLog, the JSON tests prefix lines with "E:" or "D:", and the charset tests build one concatenated text. A shared testsupport RecordingLog is being brought in to replace all of these. I'll include it and alias it locally as RecordingLog. That keeps the test bodies readable, and the class needs no tweaks here, unlike the charset test, which subclasses it to turn on verbose output.

The shared class stores data lines as single strings formatted as "tag=value". That is the layout the DataBuffer and digest copies already used, and the charset test now queries it through hasData. So my assertions change from pair comparisons to string comparisons such as "WindowsError=Access is denied." and "WindowsErrorCode=0x2". I could have added a pair-based accessor to the shared class for this one file. It is simpler to adopt the common format, and it checks the same thing, because tag and value are both still part of the compared string. Where a test used to check only .second, I now compare the full line. That is slightly stricter, since it also pins the tag. For example, the ECONNREFUSED case checks only the second entry, "WindowsErrorCode=0x274d".

Some things to watch. I switch from log.lines to log.data in every place, including the clear() calls between cases, so each sub-case starts empty. The suppression check must still see nothing reach data, so the shared class must route through LogBase's suppression the same way. It probably does, because it overrides logData rather than bypassing the base. If the shared class also overrides logError or enterContext, that doesn't affect these tests. The WindowsError functions appear to log only data lines, and the size assertions of 2 and 1 would catch any extra output reaching data.

The tests should still pin down several things: the order of the text line before the code line; that the last error is reported even for errno 0, giving "The operation completed successfully." and "0x0"; that logWindowsError(0) records nothing; and that suppression keeps data empty while both calls return true. The errno mapping tests at the top of the file don't touch the log and stay as they are.